When a backup runs unattended from the command line and fails, gets stopped, or leaves files uncopied, nobody at the desktop finds out unless they read the log. The user wants such runs to be able to alert the desktop. They also want that choice kept as a persistent setting.

The console runner is starting to build a report of unattended runs that end badly: the save name, what went wrong, the last message, and whether a stop signal cancelled the run. Whether to send that report to the desktop has to be a user choice, and it has to survive restarts. Today LoadSettings and SaveSettings persist things like TextEncoding, LhaMethod and ArchiverPath, but nothing for notifications. So Settings needs a Notify member. It gets read with ReadInt inside the same group as the other keys and written back with setValue as a number string, next to the positions loop and before endGroup and sync.

I am using ReadInt rather than a raw value().toBool(). I expect it leaves the default alone when the key is missing. That way older settings files keep working, though I still need to check what ReadInt does with absent or non-numeric values. Storing an int instead of a bool also leaves room for more than on/off later.

A test should check three things. A missing key keeps the default. A saved value comes back unchanged after a round trip. The key sits in the same group as ArchiverPath.